When the import-dxf command adds a drawing's lines, circles and arcs to a TIFF page, every new object gets a white outline, the colour of the objects' template. On the usual white scanned page the imported drawing is then invisible, and there is no way to pick another colour short of editing each object afterwards. Users should be able to give the outline colour as #rrggbb on the command line when importing, with white kept as the default so existing runs produce the same output. Separately, the usage text for objects --geojson shows the wrong argument order and should be corrected.

Today import-dxf takes exactly three positionals and an optional --page, and QXToolImportDXF fills each new object record with fixed values: shape width 10, height 20, pen width 1, the label at the end inside a rectangle. It never sets PenColor. The outline therefore stays at whatever the record starts with, which is the template's white, 0xFFFFFF. That choice is sensible for a fresh layer but hides the drawing entirely on a white page. This is the whole cause: nothing the user can pass reaches PenColor.

I want a --color option on import-dxf that takes #rrggbb. The tool already has a place where colours are read as #rrggbb text: the GeoJSON side, whose objects_geojson code parses colour properties with a local ParseColour into the stored colour order. Instead of writing a second hex parser in the tool and risking a different byte order, I expose that parser through a small declared wrapper, QXColourFromHex, next to the GeoJSON functions, and include that header in the tool's main file. Using the same routine means a colour written into GeoJSON and a colour passed on the command line give the same stored value. The stored order puts red in the lowest byte, so #1020f0 must come out as 0xf02010; that is worth stating in the test because it is easy to get backwards.

On the option loop side, --color joins the others: if it is the last argument, or the text is not accepted by the parser, Run returns Usage with a message asking for #rrggbb. I keep the value in a std::optional<int32_t> so I can tell "not given" from "given as black", and then reject it when the command is anything but import-dxf, just as --zoom is tied to render. The call passes penColour.value_or(0xFFFFFF), and QXToolImportDXF gains an int32_t parameter that defaults to 0xFFFFFF in its declaration, so any other caller keeps compiling and keeps the white outline. The header comment states the stored order and why white is the default. Inside the function the only change is assigning PenColor on each record built.

Edge cases: a named colour like "red" or a value missing its hash must fail with the usage exit rather than silently importing white; the parser decides what it accepts, and I rely on it rejecting anything other than #rrggbb, as its declaration comment says. Black, #000000, is a legitimate choice and is why I don't use zero as a "not given" marker. The shell will need the hash quoted, which the test does too.

The usage text and the file's top comment need the new option on the import-dxf lines, with a short note that the default is white, the template colour. While there, the objects --geojson usage line has FILE before the flags and only one file; the header comment already shows it as --geojson [--page N] FILE..., so I bring the usage string into line with that.

The test should pin down three things in the existing DXF case: without --color the three imported records have PenColor 0xFFFFFF; with --color '#1020f0' the run succeeds, the page still has four objects, and the imported ones carry 0xf02010; and --color red makes the command exit with code 2.